Pointing the game at a named pipe as its best-time file, a level file, or a replay makes it hang, because opening a pipe waits for a writer that never comes. A pipe should be treated like any other unusable file: best times read as none, and command-line paths to pipes are refused with a clear one-line message.

ScoreStore::load today just opens the path with QFile read-only and unbuffered. A missing file or a folder fails to open and reads as no times. A FIFO, though, blocks in open until some writer turns up, so loading never returns. The fix I want is to reject anything that is not a regular file before opening it. I will reuse the UntrustedText::notAFile check, which the command line also uses, so the rule and its wording live in one place rather than in a separate stat call in each reader. Catching the problem after the open would be too late, since the open itself is what hangs.

In this test file I extend the missing-file case. I make a pipe with mkfifo in the temporary directory and check two things: ScoreStore::load on it gives all zeros, and LevelRecords::load on the same path comes back empty. LevelRecords probably goes through the score store, but it still needs a look so the test covers it directly. The test needs sys/stat.h and the LevelRecords header. A regression would show up as a hung test, not as a failed comparison.